The simulator gives no way to see which code the firmware actually runs, how many cycles each place costs, which skips and branches are taken, or where calls and interrupts go. We want coverage and profile counts on both cores, with no slowdown when counting is off.

Today Cpu4 has a single exec template that takes a Traced flag. run() always calls exec<true>(), and nothing is recorded per instruction. Adding counts with a runtime check inside the hot loop would slow the normal path. So I add a second template parameter, Counted, and pick the instantiation once in step, stepTraced and run, based on whether counters_ is null. With counting off, the compiled code stays the same as before. I declare counters_ as an ExecCounters pointer with setCounters/counters accessors, move the loop into a runLoop<Counted> template, and add a countFlow helper. That helper keeps the rarer call, return, ref-table-call and skip bookkeeping out of the inlined body. All four exec instantiations must be emitted explicitly.

Edge cases need care. A passed-over instruction spends its cycles where it sits but does not count as executed. A ref only counts as a call when its table entry is a tcall. Interrupt entry, whether on wake from sleep or after an instruction, counts as a call from that instruction's address. The other core's Cpu and the Engine need the same switch. Tests should check exec/cycles/taken per address, ref-as-call, interrupts as calls, and identical results with counting off.